The PNG reader test suite contains a test that mainly exercises the writer: it encodes bitmaps in every pixel format and filter setting, then decodes them again. This blurs what the reader suite is meant to cover, so a writer failure shows up as a reader failure. The reader suite should cover reading only, and that writer round-trip test should leave it, without losing the writer coverage the project relies on.

WriterRoundTripsEveryFormatAndFilterPolicy sits under PNGReaderTest. It builds TLinearBitmap images in pf8bit, pf16bit and pf24bit at widths 1 and 37 and height 11, fills Map with a fixed byte pattern, and gives the 8-bit images a 768-byte palette. For both "PNG" and "MNG" and every Filter value from -3 to 4, it saves through a TPNGLoader and reloads into a fresh loader with the "PNG" extension, relying on the signature. It then checks pixel format, pixel bytes and palette. Nearly everything it asserts is writer behaviour: filter choice, MNG framing and palette output. The reader is only the oracle, so placing it in the reader suite misreports what broke.

I take the test out of this file instead of renaming the suite or splitting the fixture in place. The neighbouring tests, such as PaletteAndTransparencyTablesStayInBounds, are real reader tests and stay. MngFileIsFramedByMhdrAndMend also stays as it is. The coverage should probably live with writer-focused tests, and I still need to check that one there already walks the same ground, or add one.

After the removal I need to check whether helpers this test used, such as Bytes, plus the memory, vector and memcmp includes, are still used elsewhere in the file, so nothing is left dangling or breaks the build. Any writer test that takes over should keep the full Filter range including the negative policies, both extensions, the width-1 edge case and the palette comparison for 8-bit images.